DVD title sets that declare a 4:3, 16:9 or 2.21:1 picture open with that ratio set as the video stream's sample aspect ratio. That ratio describes one pixel, not the whole frame, so players stretch the picture. For example, a 720x576 title shown at 4:3 should get 16:15 pixels.

Today DvdSampleAspect maps the back end's aspect code straight to 4/3, 16/9 or 221/100, and StartTitleSet stores that as sample_aspect_ratio. The code states the shape of the whole picture. The stream field means the shape of a single pixel. So the correct value is the display aspect divided by the frame's own width/height, which is display.num·height over display.den·width, reduced. I am giving the function the width and height and computing it there with av_reduce, using 64-bit products and a 1<<30 limit. That keeps the one caller simple: it already has both numbers and already passes on only results with a non-zero den.

Code 0 must still return 0/0 and unknown codes 0/1. A zero or negative size now also returns 0/1, so there is never a division by a missing dimension. The header comment and the open test need updating, since the PAL 4:3 title now expects 16/15. The unit table should cover PAL and NTSC at 4:3 and 16:9 (16/15, 64/45, 8/9, 32/27), CIF at 12/11, an odd size that does not reduce well (719x575 gives 2300/2157), the 221:100 code, bad codes, and a zero width.